The shared header for the end-to-end tests has grown uneven. Its one helper for building initialisation parameters always enables self-monitoring and always installs the recording callback. So the station fixture, and tests such as the kernel-rig one that want a plain host window without a callback, still fill in the parameters by hand. I want one way to build host parameters that works with or without a callback and with self-monitoring on or off, so no test repeats the setup. The header's other helpers should also be tidied so it stays small and easy to read, with no change in behaviour.

Right now `SelfMonitoringParams` takes a host window and a `CallbackLog*`. It always sets `self_monitoring` to 1 and always wires `CallbackLog::Call` with the log as context. `Station::Start` does not use it. It builds `EKLVInitParams` itself with just the window and self-monitoring, because it has no callback log. The kernel-rig test does the same. That is the duplication I want gone. The cause is that the helper bakes in two choices that not every caller wants.

I'll replace it with a helper keyed on the host window, where the callback log defaults to null and self-monitoring defaults to on. The callback and its context are filled in only when a log is given. With no log they stay at the zero that `EKLVInitParams params{}` gives them, which is exactly what the hand-built versions produce. So `Station::Start` and the kernel-rig test can call it with only `host.hwnd()`, and the host-misbehaviour fixture passes its `callbacks`. I could have added a second, callback-free helper beside the old one. But one function with defaults covers every caller and keeps the header shorter. The rename matters because the old name would be wrong once self-monitoring can be turned off. Every caller of the old name needs updating, and the misbehaviour test is one of them.

While I'm in the header I'll tighten `CallbackLog`. `Hold` and `Release` differ only in the flag they set and in `Release` also notifying `changed_`. I'll make `Hold` take the value and have `Release` call `Hold(false)`. This means `Hold` now also notifies `changed_`. No waiter is waiting for holding to turn on, so the extra wake-up is harmless. `WaitBlock`'s loop becomes `std::any_of`, so `<algorithm>` comes into this header. The misbehaviour test file can then drop its own include of it, since it reaches the header. I also need to check whether anything else there still uses `std::min`.

`Fault` repeats the device id and event that `Delivered` already carries. I'll make it derive from `Delivered` and add only the fault. `FailOn` then aggregate-initialises the base as `{device_id, event}`. That only works if `Delivered` starts with `device_id` then `event` and its remaining members can be value-initialised, so I still need to look at its definition before relying on this. Deriving also lets a `Fault` be compared against a delivered block with the same field names.

`PrintLogTail` has a single caller, the `Station` destructor. I'll fold it in there: return early unless `testing::Test::HasFailure()`, otherwise print the last 60000 characters of `Log()` to `std::cerr`, the same as before. Before removing it I need to confirm no other test calls `PrintLogTail`. The header's opening comment also has to stop listing the log tail as a shared helper.

No new test is needed, because the existing end-to-end tests already exercise both paths. The misbehaviour tests use the callback path and must still see their arrivals, removals and faults. `Station` and the kernel-rig test use the callback-free path and must still initialise in self-monitoring mode, with messages reaching the host window. What needs pinning is that both kinds of caller still start the library. A failed `Station` run should still print the log's end.